When two copies of the program share a data folder, the guard against both running at once depends on a hidden lock file inside that folder. Staff or another account can delete or replace that file, and then two copies lock two different files and both write. In a folder where no lock file can be created, the program runs with no folder guard at all and gives no warning. The guard should leave nothing in the folder for anyone to disturb. Where no folder guard can be had, the program should tell the user and quit rather than risk overwriting saves.

Today the constructor takes the user's QLockFile first. If there is no lock path it just sets acquired_ to true and carries on. For the data folder it opens or creates ".parumoka.lock" through open_folder_lock, which uses O_NOFOLLOW, O_EXCL, a 0644 chmod and a regular-file check. It then takes a non-blocking exclusive flock on that file. When the file cannot be had, or flock fails with anything other than EWOULDBLOCK, acquired_ stays true and the copy runs unguarded. The comments call that the lesser evil.

The trouble is that the guard lives on a name inside a folder that other accounts can write to. If someone unlinks that name, or swaps in another file, the next copy creates or opens a different inode. Two copies then hold two flocks and both rewrite user.dat, each putting its own old content back over the other's saves. That is exactly what the guard is meant to prevent. Running unguarded in a folder where the file cannot be created has the same result, and the user never learns of it. The hidden file also sits among the shop's own files.

I will flock the directory itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor. No name in the folder is involved, so nothing can be planted, deleted or replaced, and the kernel still drops the lock however the process ends. Only read access to the folder is needed, so a folder the copy cannot write to no longer loses its guard. The empty data_folder, meaning the working folder, becomes ".". The old folder_lock_path helper, its trailing-slash handling and open_folder_lock all become unnecessary. I considered keeping the file and hardening it further, but any named file leaves the same gap.

The yes/no acquired() flag cannot express the new outcome, so I am replacing it with a three-way state: Held, InUse and Unavailable. Held is the default. A failed QLockFile tryLock returns InUse at once. A missing user lock path still runs on, because the folder lock now keeps other copies off the files. If the directory opens but flock reports EWOULDBLOCK, the state is InUse. Any other failure, whether the open or the flock, is Unavailable. I must check fd >= 0 before looking at errno, because a failed open leaves its own errno. I also read errno before close, which could overwrite it. When data_folder is absent the state stays Held and no folder lock is taken.

Callers have to follow. MainMenu takes the state instead of a bool. It keeps the existing "cannot run more than one copy" message and exit code 0 for InUse. Unavailable gets a new message saying multiple launches cannot be prevented in this folder, and the program ends with 1. The startup tests build MainMenu with InstanceLock::Held, and the second-instance test will need a case for each refusal. Any other caller of acquired() still needs a look.

The tests should check that a second holder gets InUse and a later one gets Held, and that a stale QLockFile is taken over. They should show that a copy leaves the data folder exactly as it found it: every entry's mode, owner, size, link target and contents the same. A second account should be refused on a shared folder; when the suite runs as root that can be nobody, otherwise another session of the same user. A folder that cannot be opened should yield Unavailable rather than Held. A PrintTo for the state will make failures readable.